The window tests repeat the same setup in many places. Almost every test fixture builds the form's environment by hand: messages go into a list, and the sysfs and dev roots point at empty folders in the temporary directory. Several tests also start the fast board simulator and open the window on it, copying the same six lines each time. When any of this changes, every copy has to be edited alike. I want that setup written once and shared across the window tests. The desktop test file should also match the project's formatting.

In the desktop test file, two tests build an `app::FormEnvironment` themselves before constructing a second `app::TForm1`: the recent-files test and the start-up file test. Each sets `showMessage` to append to `messages` and points `sysfsRoot` and `devRoot` at "no-sys" and "no-dev" under `file(...)`. The fixture's own `open` does the same thing again. The waiting-measurement test also builds a `sim::BoardSimulator` with speed 100, starts it, asserts on the error, and opens the window on its device path. The data-files tests copy that block word for word. Many other fixtures across the window tests repeat the same four environment lines using `dir.filePath`.

There is nothing wrong with what these copies do. The problem is that they are copies, which makes them easy to let drift apart. I'll put the environment construction in one free function, `apptest::environmentIn(dir, messages)`, in a small shared test header. It can't be a fixture method because the fixtures are unrelated classes with their own `dir` and `messages`. Fixtures that hold the environment in a local variable and then adjust it can keep that form; for example, one sets `recoveryFolder` afterwards. In the shared file-window fixture I'll add a thin `environment()` method so tests can pass it straight into the `TForm1` constructor. The old code used `file("no-sys")` there and the new code uses `dir`. That should be equivalent if `file()` is just a path inside `dir`, but I still need to confirm that before relying on it.

The board startup goes into a fixture method, `openOnBoard()`, next to `open`, in the same shared fixture. Both the desktop tests and the data-files tests use it. One catch: `ASSERT_TRUE` can't be used inside a function that returns a reference, because gtest's fatal assertions need a void return. The helper therefore uses `EXPECT_TRUE` on `board->start`. If the simulator fails to start, the failure is still reported, but the test goes on to open the window on whatever `devicePath()` gives. The waiting-measurement test then waits on `btStartPlus` becoming enabled with an `ASSERT_TRUE`, so a dead board still stops that test there, only a bit later. I accept that trade instead of making the helper return a pointer and pushing a null check onto every caller.

The alternative the code itself suggests is to give every fixture a common base class. That would tie together fixtures that differ in how they write settings, which device they pass, and whether they show the form. A free function that takes the directory and the message list is the smaller step. It leaves each fixture's `open` in its current shape.

While I'm in the desktop file, I'll let the formatter settle it. The `filewindow.h` include moves into sorted order with the others instead of standing first. I'll also rewrap the long `chooseCsvFile` assignment, the `endsWith` check and the lambda in the 480000-sample wait, so each fits the column limit. None of this changes behaviour.

No new test is needed, because this is a refactor of test setup. The checks that matter are that every rewritten test still passes unchanged, and that `messages` stays empty where it was asserted empty. That last point shows the shared environment still routes messages into the right list, and that discovery still finds no board under the empty roots. I also need to check that every file now including `testenvironment.h` builds, and that the test build picks up the new header.